Two writers each carry their own identical copy of the code that turns a BIFF8 colour index into an RGB value. The copies can drift apart. The mapping should live in one place next to the palette it reads, and both writers should use it.

Today each of two writers defines a free function, colourOf(icv, formats). One of them looks like the xlsx writer built on libxlsxwriter, and the other is the ODS writer. Both copies hold the same table of eight fixed colours. They return that table for indices below 8, read formats.palette()[icv - 8] for indices below 64, and return nothing from 64 up. Any fix to the mapping has to be made twice. I'd rather make it a const member of CellFormats, because the palette already lives there. A shared free helper in some utility header would also work, but it would still need the palette passed in from CellFormats. As a member it reads naturally as formats.colourOf(icv).

The behaviour must stay exactly the same. Indices 0–7 give the fixed RGBs, 8–63 index the 56-entry palette, and 64 and above give nullopt. The header now needs <optional>. Every caller in both writers changes over: font colour, the border lambdas, pattern foreground and background, and the ODS borderOf and automaticStyles. A test should check index 7, index 8 against palette()[0], index 63 against palette()[55], and that 64 gives nullopt.